Today the player looks for Susie image plug-ins (.spi) only in its own executable's folder. A plug-in that sits in the installed plug-in folder is never loaded. Pictures it could decode then fail to load. The player should also search that installed folder, after its own.

Right now TVeltoAccessControl keeps a single string, pluginDirectory, set to the executable's folder. SetSusieActive and LoadConfiguration each call susie_.OpenPlugIn on that folder with "*.spi" appended. So a plug-in installed anywhere else is never seen. I'll turn the field into an ordered vector, pluginDirectories, filled from platform::ProgramFileFolders(ProgramFiles::Plugins). The header comment will say the order is the player's folder first, then the installed plug-in folder, and that the first plug-in that decodes a picture wins. I still need to confirm that helper returns exactly that order. A single private OpenPlugIns loops over the folders, so both call sites share one path and can't drift apart.

The test fixture sets the directory itself, so it has to assign a one-element list now. The lazy-load test should prove the later folder is really searched. I'll not create "plugins/" at all and copy tga.spi only into an extra "installed/" folder appended to the list. The test keeps its existing expectations: no plug-ins right after Open, a missing PNG never loads them, and they unload at close. Now the TGA can only come from the second folder.